When a mail on the server is larger than the library will take in as a mail, we currently store only its header and the first lines of its text, with a notice. Its attachments are not saved, and the mail is never deleted on the server. It therefore stays there for good, and the user has no local copy of the full message. What I want is for the whole mail to be kept locally as one file in the attachment folder, with the record's notice naming that file. The mail should then be deleted on the server like any other stored mail. Mails after it must still come in as usual.

Today `fetchTooLarge` always issues a TOP for `kTooLargeLines`. It builds the record from that head with `textOnly` and puts in front a notice with the byte size that ends with "メール全体はサーバーに残してあります。". Besides the outcome and the records, the current test checks three things: nothing is saved in the attachment folder, the huge mail is the only one left on the server, and it still contains "huge.bin". The problem is simply that we never fetch the rest of the message, so we have nothing whole to keep and can never delete it.

The session can already spool a large retrieve to a file. So when a spool folder is set and its file system has room for about twice the size plus a margin (the spool plus the copy), I retrieve the mail whole into a `Blob`. I take the record text from it with a `textOnly` overload that accepts a `Blob`, and I mark the fetch as `savedWhole`. When the attachment step runs, it writes that blob out as "<subject>.eml" through a new `saveWhole`. The file is fsynced, because once the server deletes the mail this file is the only copy. It never replaces an existing file and falls back to "message.eml" for an empty subject. The body notice becomes the shared size sentence plus a line naming the saved file. I keep the TOP path as the fallback when there is no spool or not enough room, and that path keeps its "left on the server" wording. I do not try to unpack the huge mail's attachments next to it. Handling it as a normal mail is exactly what is too costly here.

Edge cases: a spool folder that cannot take a file must leave the mail in memory rather than fail. The session test now covers a missing spool folder for that reason. If the write fails, the attachment step returns `AttachmentNotWritten` with the error set, and the message must then not be deleted. I still need to check how the deletion decision reads that result. Subjects with characters that are not allowed in file names go through `safeFileName`.

The receive test should pin down the following. Before receiving, there are three messages on the server and one of them holds "huge.bin". After receiving, the outcome is Normal and the records keep their order. The body starts with "このメールは大きすぎるため（" and contains "メール全体を添付フォルダの「大きすぎる.eml」に保存しました。" as well as the start of its text. The only saved file is "大きすぎる.eml", byte for byte equal to what the server held. The server ends up empty.